The X11 test helpers that report where the server really places a form have the same frame-walking loop written out twice, once in ServerPlace and once in ServerFrame. Each climbs the window tree from the client window to the window just under the root. More tests about window-manager frames are coming, and I don't want a third and fourth copy of that loop drifting apart. The duplicate should go, with both helpers behaving as before. Separately, the atom-lookup helper returns either a reply's atom or the XCB "none" constant through a conditional, and the two branches have mismatched types. That should return a clean xcb_atom_t.

Right now ServerPlace and ServerFrame each run their own loop. It starts at the form's client window and calls xcb_query_tree repeatedly, stepping to the parent until the parent is the root or XCB_WINDOW_NONE. If the server fails to reply, the helper returns an empty QRect. The two loops are identical except for where the starting window comes from. ServerPlace already has it in `client`. ServerFrame takes it straight from Form->Widget()->winId().

I'll move the loop into a small inline function that takes the connection and the client window and returns the outermost window. A failure needs a way to be reported. The loop never produces XCB_WINDOW_NONE as a real answer, because it stops before stepping onto a none parent, so returning XCB_WINDOW_NONE on a missing reply works as a sentinel. That avoids using std::optional or an out-parameter. Both callers check for it and return an empty QRect, as they do now. Having the helper return a QRect instead wouldn't work, because the callers use the outer window for different things: ServerPlace translates its origin to root coordinates, and ServerFrame reads its geometry.

There is one ordering change in ServerPlace. Today, if the get_geometry reply for the client is missing, it returns before walking the tree. Afterwards it walks the tree first and then checks `!size` together with the none sentinel. The result is the same empty rect. The only cost is a few wasted round-trips in a failure case the tests shouldn't hit. Since the function's other requests and replies stay as they are, I'm fine with the slightly simpler shape. If a window has no frame, the client is its own outer window, and that stays the same because the helper returns its argument when the first query already reports the root as parent.

The atom lookup does `r ? r->atom : XCB_ATOM_NONE`. XCB_ATOM_NONE is an enum value, while r->atom is xcb_atom_t, so the conditional's two branches have different types. That probably causes warnings with some compilers or flags. Casting the none branch to xcb_atom_t makes the type explicit, and the value doesn't change.

Nothing else should need to change unless another spot in the test support code copies the same loop, and that's worth a quick search. Existing tests that use ServerPlace and ServerFrame cover this refactor: placement and frame rectangles should come out the same both under a reparenting window manager and without one. The helper itself doesn't need its own test beyond those callers, though a test of it would confirm that a frameless window returns itself.